Fetching rows through the JDBC-ODBC bridge spends too much time in JNI on every row. For each cached numeric or null column, fetch makes several extra calls: exception checks after operations that cannot fail, and deletes of local references that the JVM would release anyway. Over a large result set this overhead adds up. Fetch should do only the JNI work that Java can observe. Behaviour must not change: a column array that is too short still raises the JVM's index exception, and fields are still written only into JdbcOdbcBoundCol objects.

Today `fetch` hands each column to `cacheColumn`. For a column whose C type is one of the five numeric types, or whose indicator is `SQL_NULL_DATA`, that function does the following: it reads the array element and calls `ExceptionCheck`, optionally calls `IsInstanceOf`, sets the value or null-marker field, calls `ExceptionCheck`, sets `hasCachedValue`, calls `ExceptionCheck` again, and finally calls `DeleteLocalRef`. That is roughly seven JNI calls per column per row, and only three of them affect anything Java can see.

Most of those checks cannot fire in the common case. The field IDs come from the id cache and are valid. If the array's class has been confirmed as `JdbcOdbcBoundCol[]` and its length is at least `n`, then `GetObjectArrayElement` at an index below `n` cannot raise, and the field stores cannot raise either. My plan is to confirm both facts once per call. I already check the array's class once per call via `boundColArrayClass`. I will add a single `GetArrayLength`. After that, the loop can do just the read and the two stores per cached column.

I am splitting the current function in two. `isCached` decides whether a column is touched at all. `storeColumn` writes the value and then `hasCachedValue`, keeping the existing order so the value always lands first. The existing careful behaviour moves into a checked loop, used when the array is of another class or is shorter than `n`. It keeps everything that matters there. Null elements are skipped. Non-`JdbcOdbcBoundCol` elements are skipped when `checkEach` is set. The loop returns 0 at the first pending exception, which happens at the first cached column beyond the array's end, exactly where the current code raises. Otherwise it returns `rc`. I also return early when `n <= 0`, so that case never triggers the class check.

Local references need care. JNI guarantees 16 per native frame, and the caller's arguments use some of them. With a budget of 12, a row of that many columns or fewer can leave its element references for the return to release. Wider rows still delete each reference. I considered `PushLocalFrame`/`PopLocalFrame` or `EnsureLocalCapacity` instead, but each adds calls on every row, which works against the goal. The threshold approach costs nothing for narrow rows and keeps wide rows bounded. The same reasoning applies to the one string reference in `getString`, whose explicit delete can go because that reference is released with its frame.

The fetch loop also pays elsewhere: the diagnostic clearing done on each call takes the handle's mutex even when there is nothing to clear. An atomic `hasDiags` flag, set in `keepDiag` and cleared under the lock, lets `clearDiags` skip the lock in that case. A record added meanwhile by `SQLCancel` on another thread may be cleared or kept, which is the same outcome the lock gives. I still need to check every path that pushes to `diags`, to be sure each one sets the flag.

Tests should pin down several things:
- Values and null markers land in the right objects for each of the five C types, and uncached types leave their objects untouched.
- Rows with at most 12 columns and rows with more both work across many fetches without exhausting local references.
- A column array shorter than `numCols` gives an `ArrayIndexOutOfBoundsException` and a 0 return, with earlier columns already filled.
- An `Object[]` holding a mix of `JdbcOdbcBoundCol` objects, other objects and nulls fills only the `JdbcOdbcBoundCol` objects.
- Diagnostics still appear after a failing call and are cleared by the next call.